The fuzz target for the exchange machine no longer matches how the machine is driven. It still stands in for the old all-in-one window host: it builds identify, configuration and calibration frames itself, answers which write groups are ticked, keeps the calibration step count in the loop, and wires a separate write mirror into the value store. The machine now takes each exchange with its own frames and reports outcomes and timer wishes to a front end. The target should drive it the way the application does, keeping real frames for every step, so fuzzing still covers real exchanges.

Today the harness defines Windows as an ExchangeHost with a long list of overrides. Most do nothing, but four carry real behaviour. BuildIdentifyRequest calls BuildIdentifyStepRequest with a stored IdentifyWriteValues. BuildConfigurationRequest calls BuildConfigurationFrame with a stored ConfigurationWrite whose groups come from the fuzz input. WriteGroupTicked reads those same groups. ShowCalibrationValues lays out the calibration channel's reply. Outside the host, a WriteMirror wraps the machine and is hung on the store with SetWriteAcknowledge. The exchange is chosen through a table of member-function pointers. The calibration loop keeps its own calibrationStep and passes a lambda that builds calibration requests.

None of that fits the machine's new shape. It is now built with an events listener and a timers listener. It is handed a prepared state together with a run that already knows its frame builder, its write-group ticks and its start. Mirroring of confirmed writes comes from the step tables, so the separate mirror object and its hook into the store have no place here. The harness should therefore shrink to a front end that implements ExchangeEvents and ExchangeTimers with empty bodies and passes itself twice to the constructor. The frames travel with each exchange: IdentifyRun with nullopt for a read and default IdentifyWriteValues for a write, which matches what the old host sent. ConfigurationRun takes nullopt for a read and the input-derived ConfigurationWrite for a write.

The member-pointer table cannot survive, because Prepare now takes a state and a run whose type differs per exchange. A switch over the exchange byte is the plain way to do it. Cases 1 to 4 map to the four prepare states, 5 opens calibration on the next tick, and anything else leaves the machine on the version check and monitoring. Calibration changes the same way. At tick 1 I call BeginCalibration with CalibrationRead and a CalibrationRun built from DesignCalibrationTexts, a default NumberFormat and CalibrationReadStart. After that I only call CalibrationExchangeStep, since the machine now owns the step counter.

The one window behaviour worth keeping is the layout of a calibration reply, because LayOutCalibrationReply parses bytes the fuzzer controls. It now belongs in ReadDone, run only when the finished exchange is CalibrationRead, and it reads the reply from the machine's ExchangeChannel. That needs a pointer back to the machine. The front end must exist before the machine is constructed, so the pointer is set afterwards and ReadDone checks it for null. The layout result no longer feeds a return value, so I discard it explicitly.

The edge cases are in ordering and coverage. The calibration read must still begin only after the open-on-next-tick request has been seen, so tick 1 stays. The group bits must still reach the configuration write, now through the run's tick query instead of the host. If the mirror rows do not fire through the store without an acknowledge hook, the image assertion becomes weaker, so I should confirm that the store still gets written on acknowledged writes.

The property at the end stays: only a reply that passes its CRC may change the register image taken before the loop. The harness should still reach every exchange path, confirmed writes included, so that this check means something. I should also keep the calibration layout running against arbitrary reply bytes without crashing.